Every change to the canvas, whether moving, scaling, creating, deleting, hiding or restacking an item, currently repaints the whole widget. When a single card animates across a large table, most of each frame's cost goes into redrawing pixels that did not change. Only the area an item covered before the change and the area it covers afterwards should be repainted, and nothing outside that. Moving, hiding, raising, deleting and creating items must all still look correct. A test should confirm that each kind of change repaints something, and only within the area it touched.

Right now `Canvas::changed()` calls `update()` with no argument, so Qt repaints the whole widget, and it also schedules a repick. The comment says a full repaint is cheap. That holds for a still scene, but it stops holding when a card is in flight every frame. `add`, `delete_items`, `move`, `scale` and `raise` all end in this same call. Each entry already carries an `ink` rectangle from `derive_geometry`/`place`, so the damaged area can be known exactly.

My plan is to give `changed` an optional area. In `move` and `scale` I merge each matching entry's ink before and after `place`. In `delete_items` I gather the ink of entries before they are released. In `add` I pass the new entry's ink. A small `ink_of(target)` helper covers the operations that do not change geometry, such as raise and hiding through configure, where the pixels in question are simply the current ink. With no area, `changed` falls back to a full `update()`, so callers I have not converted stay correct. An empty area skips the repaint, but the repick still runs. I also want to check `configure` and the other callers to see which can pass an area.

I could hand Qt a `QRegion` made of many small rects, but painting through a fragmented region, for example a menu full of falling cards, costs more than painting their bounding box. So I keep an `unpainted_` rect that accumulates until the next paint and call `update` with its aligned bounds padded by one pixel to cover antialiasing. `paintEvent` clears `unpainted_` at its start. This also means several changes between frames merge into one rect. Clearing it in `paintEvent` is what stops the rect from growing without limit.

The test shows a canvas, lets it settle, then installs an event filter that collects paint regions. For each change (move, hide, raise, delete, create) it asserts that the painted region is non-empty and that its bounding rect lies within the old-plus-new ink with some slack. Steps run in sequence, so the expected rects take earlier moves into account. For example, the deleted card sits where the move left it.